Working out a person's group of related spouses costs too much on large trees. Every call looks up each family key in the tree's dictionary and builds a fresh key set, even for the many people who are a parent in no family at all. I want this to be cheaper without changing what it returns. A family-set key must still name whatever family the tree holds under it at the moment of asking, including after that family is removed and a different one is added under the same key. Long chains of couples must still be listed outwards from the person asked.

Today `GetRelatedSpouses` walks outwards from the person. For every member it takes each key in `famSet_`, looks the family up with `families->find`, and adds both parents to a `KeySet` in order of first appearance. The `KeySet` and the `QList` of members are built on every call, even when `famSet_` is empty and the answer is just the person's own key. Each family costs a hashed look-up. That is most of the work for ordinary small groups.

My plan has three parts. First, return at once when the family set is empty. Second, give each person a list, `parentOf_`, of the families the tree holds in which that person is a parent. `NewFamily` appends to both parents' lists and `RemFamily` removes the family from them, so the list never points at a family the tree has dropped. A key is first matched against that list and only falls back to the dictionary when nothing matches. I can't rely on the list alone, because a family set may name a family the person isn't a parent in, as when a key is added to a set by hand. The family set also keeps a key after its family leaves: a stale key then resolves to nothing, and once the key is reused it resolves to the new family. Third, tell members apart by searching the member array while the group is small, and build a key set only once the group grows past a threshold. Reading `par1_` and `key_` directly means `SVGBox` has to become a friend of `SVGFamily`.

The tests should pin down the key semantics. Remove a family and re-add it under the same key with other parents. A person who is still holding the key then reaches the new parents, and so does one who was given the key by hand. A parent of the new family sees only its own side. The results are cached, so each check needs `ResetRelatedSpouses` first.

A second test should build a chain of 41 people, large enough to cross from the searched path to the key-set path. Asking from the middle must list people outwards by distance. Asking from `p40` right after `p0`, without a reset, should give the same string as `p0`. Probably that's because the computed list is stored on every member of the group, and I'll confirm that in the end of the function.